The lens writer keeps file-level state between runs: its memory target, memory limit, full flag and collected output. When the program's state is reset, for example between embedded runs or tests, this state should go back to its starting values, as other modules' state already does.

The writer holds four file-scope globals. g_memory and g_collected are pointers, g_memory_limit is a size that defaults to std::string::npos, and g_memory_full is a flag. Nothing puts them back to those values, so a later run can probably still see a memory target or a full flag left from an earlier one. Other modules are being given a platform::StateReset registration with a name and a ResetLayer. I'll do the same here, with a small reset function registered under ResetLayer::lens in an anonymous namespace next to write_lens_commands. The glass lookup and test-glass modules use that layer too.

I leave the focal-length source and the element-drawing writer alone, because they are installed once at start and must survive a reset. A comment will say so. A test should fill memory, run the reset, and then check that output goes back to the normal path with no limit.